The programmer knows only 57 devices, ending with the ATmega640. Many AVRs people use today cannot be selected at all. These include the ATmega328P/328, 168P, 88P, 48P, 164P, 324P, 644/644P, 1284/1284P, 32U4, 16U2 and 8U2, and the ATtiny24/44/84, 261/461/861, 2313A, 4313, 48 and 88. Typing one of these names, such as "atmega328p" or "atiny84", quietly falls back to the default AT89S8252.

Each of these chips should be selectable by its whole name, in any letter case, with correct memory and page sizes. Every existing device must keep its current index.

Today the device table holds 57 chip objects in a fixed index order, followed by a nullptr terminator. The catalogue test walks the table. For each entry it checks that the object has the expected class and the expected memory and page sizes. It then checks that exactly 57 entries come before the null. Selection matches whole names without regard to case. An unknown name such as "attiny13" or "atmega6" falls back to AT89S8252. So a user with an ATmega328P or an ATtiny84 gets the wrong chip and no warning, because those chips were never catalogued.

I add the new chips at the end, after index 56, and do not slot them in beside their family members. Placing ATMEGA644 next to ATMEGA64 would read more neatly. It would also shift every later index, and the indices are probably relied on wherever a device is chosen or stored by number. Appending keeps the first 57 exactly where they are. I will say so in a comment in both the table and the test, so nobody "tidies" the order later. The new order is 14 megaAVRs, 328P through 8U2, then ten tinies, 24 through 88, which brings the count to 81.

Several things outside the test change with it. The Devices struct needs a member for each new chip and matching pointers in the table before the nullptr. The table is sized kDeviceCount + 1, so that constant must become 81 or the array will not match. The ATtiny24/44/84 classes come from a new Tiny84 header, which the catalogue test and the fuse tests must include. Fuse legends and extended-fuse write masks differ per chip, so those need their own cases. For example, the 644P and 32U4 force the unused extended bits to 1, while the 328P and 8U2 send them inverted like the rest. The 4313 reads two calibration bytes.

Name matching gets more delicate as similar names accumulate. ATMEGA328 and ATMEGA328P now both exist, and so do ATINY2313 and ATINY2313A. Whole-name matching has to keep each of these pairs apart, so the test selects "atmega328" and "atmega328p" separately. One old test case breaks by design. "atmega644" was the example of a near-miss that falls back to AT89S8252, and it is now a real device. I move that near-miss example to "atmega647", which stays unknown, and add "atmega644" as a positive case. Mixed case such as "ATmega32u4" should still resolve. The single-T "ATINY" spelling stays the naming style, so "attiny13" still falls back.

The geometry values come from each chip's datasheet. The megaAVRs take flash sizes from 4096 to 131072 with page sizes of 64, 128 or 256, and the tinies take page sizes of 32 or 64. ATINY48 and ATINY88 are listed with 64 in both the second and third size fields, unlike their neighbours. These are the values the test will pin, so I should check them against the class definitions before relying on them.

The test should pin the full catalogue. For every index from 57 to 80 it should check the exact class by typeid, the memory sizes and the page sizes. It should check that table[81] is nullptr and that the total is 81, so that any accidental insertion or reordering fails loudly. In the selection test it should confirm that each representative new name resolves to its own device, including the 328/328P pair, the 2313A suffix and a mixed-case 32U4, while the old near-miss names still fall back to AT89S8252.